The Bridges & Logs tab backend gives QML about a dozen loose properties today. These are three texts bundles, mode tiles, chips, preference rows, shortcut chips, console lines and a copy flag. They share a handful of change signals, and textsChanged is emitted by hand after every language rebuild. Other tabs already get one value per card from their presenters. This tab should work the same way: one property per card (bridges, preferences, daemon console), each rebuilt from its presenter and each with its own notification. Behaviour should stay the same, and the QML and the tests should be easier to follow.

Right now BridgesLogsTabBackend puts the pieces of three cards on its surface one at a time. The texts getters, bridgesTexts, preferencesTexts and consoleTexts, call the presenter's texts(language()) on every read. Along with shortcutChips they notify through textsChanged, and rebuildAll emits that at the end. Mode tiles, chips, preference rows and console lines are cached members, and each has its own rebuild and signal. The chips come from binaryChips, which takes three optional paths, and the tiles come from modeTiles, which takes the selected mode. So one card, the bridges card, is spread over two rebuilds and two signals, plus a texts property tied to a third.

Other presenters are already single values with a QML registration, such as ConnectionHeroCard and ExitCountryGrid. The registration header is now moving Leak Shield, Ports and Profiles the same way. It registers BridgesCard and BridgesCardModeTile as value types, and the list of BridgesCardModeTile as a sequential container. I want the backend to hold exactly one BridgesCard, one PreferencesCard and one DaemonConsole. Each is built from a small inputs struct by a build function, saved with store(), and announced by bridgesChanged, preferencesChanged or daemonConsoleChanged. The texts then live inside each card, so textsChanged goes away, and rebuildAll no longer needs to emit anything by hand beyond what each rebuild already does.

I could keep the flat properties and only rename the presenter headers. But that leaves the shared textsChanged signal in place, and it fires even when nothing changed. The QML would also still need to know which signal covers which piece. With one value per card, store() tells whether anything actually differs, and QML reads backend.bridges.modeTiles and similar paths. The price is coarser notification: a change to a binary path now re-announces the whole bridges card, tiles included. These values are small, so I accept that.

For rebuildBridges, the inputs are the selected mode, parsed with TorBridgeMode::fromRaw and falling back to disabled as it does now, plus the language. The three binary paths are filled in only when viewModel() is set, so a detached backend still gets chips for missing binaries. Three triggers now share that one function: setSelectedMode, the binary path signals, and the language. rebuildPreferences builds from settings and language, using default TorSettings when there is no view model. Shortcut chips were a separate getter; now they probably belong inside PreferencesCard, and I need to check that. The console's 40-line cap and its copy flag move into DaemonConsole. I need to make sure that copyConsole and setPreferenceSwitch still read the right fields. The type alias becomes PreferencesCard::Switch.

Beyond the header and source, several other places need changes. The QML registration header needs foreign value types for the three cards. The return type of tileGrid changes to BridgesCardTileGrid. BridgesAndLogsView.qml has to read through the new properties. In the tests, modeTiles(...) and binaryChips(...) calls become BridgesCard::build(in).modeTiles and .chips. The QList include can probably be dropped from this header, since no list-typed member is left.

The tests should confirm these things. Tiles and chips are unchanged for both en and tr. Building the tiles does not change the editor state. Chip status and tone follow whether each path is present. A detached backend still produces the disabled-mode tiles. Changing only a binary path emits bridgesChanged and nothing else, and a repeated identical value emits nothing.